The player window does too many jobs at once. It opens media, keeps the recent-files list, saves settings at the end of the program, and serves as the command target for editor, bookmark, help and pedals. That makes it hard to read and hard to test. The work should be split into focused pieces without any change in behaviour, and the test fixture should follow the split.

At the moment PlayerWindow emits settingsSaved and programEnded itself, and it exposes openMedia and endWithoutAsking directly. The test fixture wires its journal to those two signals on the window. It opens files with player->openMedia(path). I am moving end-of-session handling into a SessionKeeper owned by the window, and command dispatch into a control object. So the fixture has to connect to player->sessionKeeper() for both signals and call player->control()->openMedia(). A thin forwarding layer on PlayerWindow would keep the old calls working, but it would leave the window as the hub I am trying to break up. I would rather point callers at the new owners.

Because the signals now come from another object, I need the keeper to exist before the connections are made in the fixture's constructor. The window builds it in its own constructor, which runs first, so restoreSession still runs after the journal is hooked up. The journal texts "settings saved", "settings failed" and "program ended" keep their wording, so the tests that check them should still pass. The other tests, the language-switch spies and the app's wire() and endQuietlyOnRequest need the same retargeting.